The print preview window ignores the desktop's standard keys. Ctrl+P does not print, the platform close key does not close the window, and the usual zoom-in and zoom-out keys do nothing. Users have to reach for the mouse or learn the buttons' Alt access keys. These standard keys should work from wherever the focus is in the window, and the buttons' existing access keys must keep working.

Right now PreviewWindow connects the buttons' clicked signals. There is nothing bound to QKeySequence::Print, Close, ZoomIn or ZoomOut. The help window is getting the same treatment through a shared addStandardKey helper, so I'll use that helper here too rather than setting each button's shortcut. Setting the button shortcut would overwrite its Alt access key, such as Alt+P on cmdPrint. The Print and Close bindings should only fire when their button is enabled, so each one goes through a small wrapper that checks isEnabled() and then calls click(). That way the key follows exactly the same path as a mouse click.

Zoom is harder because cboZoom mixes fit modes with percentages. Going by the test, the fit modes are the first entries and the percentages start at index 2, with "Whole page" at 0, 100 % at index 4 and 50 % at index 2. Zooming in from a fit mode (index below 2) should jump to 100 %. Otherwise it steps up one entry and stops at the last one. Zooming out at 50 % or below shows the whole page, and otherwise it steps down one entry.

The test should start from 100 % with the focus in txtPage. It then checks 125 %, then 50 % after three steps out, then whole page, then back to 100 %. It also confirms that cmdPrint still has Alt+P and that the close key hides the window.